References handed out by KeyedCollection (from Add or Item) can dangle once more items are added, because items sit in a growing vector. For ordinary collections, references should stay valid while items come and go. The days of a security and an indicator's values must stay in one array for fast loops. Tests that relied on the old reference behaviour need to keep passing.

Today KeyedCollection keeps every item directly in a std::vector, and Add and Item return T&. A later push_back can reallocate and leave any stored reference or pointer dangling. I'm splitting the layout. By default each item lives in its own unique_ptr node, so Item and Add references survive growth. A contiguous variant, used by DayDates, keeps plain values for the loops. There Item returns a copy, Add returns void, and writes go through data(). I'm choosing this over keeping a single vector with a reserve, because reserving only postpones the reallocation.

This test file has to follow. The fixture writes XData with t.DayDates().Item(i), which now returns a copy, so it must write through data()[i - 1] instead. The selected-trend check currently computes a position by subtracting trends.data() from the pointer. For a node-based collection that arithmetic is meaningless. I'll loop from 1 to Count() and compare &trends.Item(i) with the pointer from PrimoTrendSelezionato, leaving 0 when nothing is selected. The test should still pin the expected choice for each case, plus the Selected and TipoDraw flags.